When a client starts a scan with a chamber name that passes the chamber check but holds a control character, such as DEL (0x7f) or NEL (0x85), the "REST calling: startScan" log line writes that character raw. The log should show such characters escaped, so each record stays readable on its own line. The chamber the scan runs with must keep the name exactly as the client sent it.

Today handleStartScan calls checkChamberName and then logs formatStartScanParameters(*parameters) through shortenedText. The name goes into the log line untouched, so a control character the check lets through lands raw in the plain log. I can't escape the whole formatted text, because formatStartScanParameters puts its own line feeds between Chamber, Focus and the CH entries, and escaping those would break the record's layout. So I escape only the name: I copy the parameters, run LibUtils::escapeControlCharacters on the copy's chamber, format the copy, and pass the untouched parameters on to safeController.startScan. The same kind of raw text reaches the error and unhandled-exception log lines, where the message may quote the request. There I shorten the text first and then escape it, so the cut cannot fall in the middle of an escape.

The test should post "\u007f1" and "\u00851". It should check that result->chamber still holds the raw character, and that the log line reads exactly "Chamber: \x7f1" or "\x851", followed by the usual Focus and CH lines.